The IBKR adapter's public connect header pulls in the TWS client's connect options type, so anyone configuring a connect depends on TWS client internals. The connect, handshake, next-valid-id and write time limits should belong to the adapter's own settings, and tests should still be able to shorten them.

Today ConnectSettings holds Timings plus a tws::ConnectOptions, and the header includes tws/connect_options.h just for that member. So the terminal-facing surface of the adapter exposes a TWS client type. Tests already set connect_timeout, handshake_timeout, next_valid_id_timeout and write_timeout through settings.connect_options. I want the adapter to own these bounds, so I am defining a small struct in this header with the same four fields. The defaults are 15 seconds for the TCP connect, the version exchange and the next valid id, and 5 seconds for a write, where the write bound includes the wait for other writers. I keep the field names unchanged so that call sites only need the member renamed.

Then the include goes. The connect implementation probably copies these bounds into the TWS client's options, so that mapping still needs a look to make sure no field is dropped. The test helpers and tests that write settings.connect_options move to connect_bounds. The existing tests should keep pinning down the behaviour: a missing nextValidId fails within its bound plus slack with the "within 2000 ms" message, and a stalled writer holds no call past the write bound.